Integer-to-integer slice conversion gets much slower as soon as a scalar map is supplied, even when only a few source values match it. With an empty map, clamping and wrapping run through the vectorised kernels and same-width wrapping is a plain memory copy. With a non-empty map, every element goes through a scalar loop that does a map lookup and then converts. I want mapped conversions to keep the bulk speed for the unmapped values while still producing exactly the same output and the same out-of-range errors. The float and int-to-float paths need the same treatment.

Today `convert_slice_int_to_int` has two separate bodies. When `options.scalar_map` is empty it checks `options.out_of_range`. With no mode it loops, range-checking against `Overlap<S, T>::lo`/`hi` and returning `out_of_range_error` on the first bad value. Clamp dispatches to `clamp_variants`, and wrap is either a `memcpy` when the widths match or a call to `wrap_variants`. When the map is non-empty it falls into a per-element loop that calls `map_lookup` for every value and then repeats the same three-way decision one element at a time, using `saturate` for clamp and `static_cast` for wrap. So a single map entry turns off every kernel.

I intend to pull the map-free body into a `convert_mapless` helper in the anonymous namespace that takes a pointer range and the optional `OutOfRangeMode`. The public function then wraps it in a lambda. If the map is empty it calls the lambda directly. Otherwise it hands the pointers, length and map to a shared `convert_with_map` in a new `map_scan.hpp`, which should write mapped hits itself and call the lambda on the stretches between them. I could have kept the per-element loop and only tuned the lookup, but that still gives up the kernels. Passing a callback keeps the run-splitting logic in one place. The float-to-int, float-to-float and int-to-float converters probably get the same shape: their own `convert_mapless` plus that shared helper. That lets me drop the map parameter from `exact_loop` and `convert_elements` and the `map.empty()` guards around the bulk paths.

The semantics I must preserve are subtle. Under the checked mode, the old loop reports the first unmapped out-of-range value in source order. Mapped values are never range-checked, even when they lie outside the target range. Every element before the failing one has already been written. The run-based approach keeps this only if the runs are processed in order and an error from any run is returned at once, so `convert_with_map` has to do exactly that. I need to confirm this when I write it. The mapless path also writes its elements up to the failure, so partial output matches.

For clamp, the per-element `saturate` and `clamp_variants` should agree. For equal-width wrap, `memcpy` and `static_cast` give the same bits. Zero-length runs, such as adjacent hits or a hit at index 0 or n−1, must not break the `n != 0` guard around `memcpy`.

Tests should compare mapped and per-element reference output for each out-of-range mode. They should cover hits at the start and end and back to back, and a map that matches nothing. They should check that an out-of-range value sitting after a mapped one is still the reported error, that a mapped value outside the target range succeeds, and that a source and destination of different lengths converts only the shorter length.